The erase warning decides whether the logger still holds readings the archive lacks by looking for stored readings close to the logger's current clock. That misses the program's own configuration sends, which may erase the memory, so the user gets warned even though nothing is at risk. The warning should instead ask whether the archive has recorded a download or a send since the logger took its last sample.

Today eraseRisk projects the logger's clock forward to pcNow. It then calls holdsReadingsUpTo with that time and one interval in seconds, so the check depends on stored reading timestamps lining up with the logger clock. A configuration send leaves no readings behind. Even when the send erased the memory or changed the interval, the archive never seems to hold readings "up to now", and the guard reports readingsAtRisk. I want to ask a simpler question. The logger samples at whole multiples of its interval since midnight on its own clock. From loggerNow I take the seconds since the last multiple, and I subtract that from pcNow to get, on the PC clock, when the last sample was taken. The archive stores PC times as wall-clock seconds with no zone, so I build the boundary from pcNow's date and time tagged UTC to compare like with like.

The archive's lastVisit gives the latest download from the logger or the latest send. It returns an outer empty value on error, which I report through archiveError, and an inner empty value for a logger never visited, which counts as at risk. Readings are safe only if the visit is strictly later than the boundary. I also reject *minutes <= 0 up front, because the modulo would divide by zero. Tests should cover the following. lastVisit ignores base-file imports. lastVisit picks up a later config_send. An unknown serial gives an inner empty value. A visit just before the boundary and one just after flip the result.